Every time a correlation-ratio cost pair is set up, the CPU backend prepares the reference side from scratch. It bins every reference voxel with the fixed mask applied, computes the cumulative bin sizes, and lays out the tiles and chunks. None of this depends on the source. When one reference is registered against many sources, the same work is repeated for each one. The reference side should be prepared once and then reused for any number of sources on the same backend, with results identical to building each pair from scratch.

Today the CPU backend's initCorrelationRatio does everything at once. It copies the source and records the source mask and centre. It also takes the truncated reference centre, computes each reference voxel's bin through maskedReference and binOf, builds pivots from the counts, and calls layOutReference. All of this lands in a single Pair owned by pair_. The reference half of that Pair (refC, binCount, pivots, px/py/pz, chunks, tasks) depends only on the reference volume, its mask and the bin count. The source half is the copy, srcC, srcMask and rules. Because they live in one struct, the reference half dies with every new pair.

My plan is to move the reference fields into their own Reference struct, derived from a backend-neutral PreparedReference, and give Pair a shared_ptr<const Reference> to it. Shared ownership is the right choice over a raw pointer or a cache inside the device: a pair should keep its reference alive while it is prepared, and the caller can hold on to it across many sources. The existing initCorrelationRatio(src, ref, binCount, opts) then becomes prepare-then-pair, so there is only one code path. layOutReference only needs the Reference, so its parameter narrows to that.

A few edge cases need handling. A reference prepared by a different backend fails the dynamic_pointer_cast and must leave no pair behind, so pair_ is reset first. An unsupported bin count (anything but 64, 128 or 256) yields a null reference, which likewise prepares nothing. exactWeights only changes the tie rule for sampling, so it stays on the pair and does not invalidate a shared reference. opts.refMask is ignored on the new path because the mask is already baked into the bins. Resetting pair_ before building the new one also avoids holding two pairs' memory at once. Other backends get a default that keeps the volume pointers and prepares the reference again with each pair. In that case the caller has to keep ref and refMask alive, and the comment on the interface needs to say so.

For tests, I want a reference prepared once and paired with several sources to give exactly the same calcCorrelationRatio results as the old all-in-one setup, with and without masks and with exactWeights on. A foreign or null reference should leave nothing prepared. The reference should also stay valid after the pair that used it is freed.